The editor asks the terminal where its cursor is, and the bookkeeping for that is scattered through the line editor as a queue of send times, an "has ever answered" flag and a saved renderer generation. A terminal that never answers a position request is only recognised by a timeout, and its replies to other queries, such as a device attributes query that can run long, are not recognised as answers. The editor should tell answers from keys reliably, stop waiting as soon as it knows no answer is coming, and keep resize handling and renderer reports working as before.

Today the editor writes ESC [ 6 n and pushes the send time onto `requests_`. `answered_` becomes true after the first reply, and `patience()` gives 150 ms before that and 2000 ms after. `silent()` is true when the oldest outstanding request is older than that. `take_reports()` drains `decoder_.take_cursor_report()`, converts each 1-based reply to a 0-based `Renderer::Report`, and pops one request per reply. It passes the last reply to the renderer only when the queue is empty and `requested_at_` holds a generation. `resize()` clears `requested_at_` after each request, so a resize answer never reaches `renderer_.reported`. All of this lives in the editor as three loosely tied members, and the only way to learn that a terminal will not answer is to wait out the patience.

I want one object, `CursorRequest`, to own it: the bytes to send, when a request went out, the optional generation tag, how long to wait, and whether an answer still belongs to an outstanding request. The editor then asks `may_ask()` in `wants_report()`, calls `sent(now, tag)` in `request_report()`, and asks `unanswered(now)` in the resize loop instead of `silent()`. `take(answer)` yields the cursor and its tag when an answer settles the newest request. Tagging becomes a parameter: `request_report(false)` for a resize replaces the reset of `requested_at_`, so the rule that resize answers skip the renderer is kept without a separate member.

The decoder has to hand over more than positions. It now returns a `TerminalAnswer` with a kind, either CursorPosition with a 0-based `CursorAnswer` or DeviceAttributes for ESC [ ? … c. The conversion to 0-based moves into the decoder, and a row or column of 0 is no longer accepted as a position. `CursorRequest::bytes` probably pairs the position query with a device attributes query. A terminal that answers only the second then settles the request at once instead of after a timeout. `take()` should return nothing for such an answer, so `take_reports()` yields a cursor only when there is one, and `wait_for_answer()` loops on `waiting()` so it ends as soon as the request is settled. That is why I put the deciding in the request object: the editor only asks it.

Several edge cases need care. The device attributes check happens before the `overlong_` bail-out in `end_sequence`, because a real reply can outrun any key sequence and would otherwise be dropped without counting. Ctrl-F3 still looks like a position report, as before. The paste guard, `keys_worth_waiting_behind`, and the "window changed again, ask again" loop in `resize()` stay as they are. `wait_for_answer` needs an explicit trailing `return std::nullopt` once the loop can end without an answer. Only one request may be outstanding, so a terminal that never answers is still asked once.

Other code moves with this. The renderer's `Report` type gives way to `CursorAnswer` in `reported`, `rewrap_after_resize` and the private helpers. `KeyDecoder::CursorReport` gives way to `TerminalAnswer` and `take_cursor_report` becomes `take_answer`, and the `<deque>` include leaves the editor. Whatever else calls the old names still needs a look.

Tests should show that positions and device attributes replies, including a long one, produce no keys and keep typed characters in order. A position comes out 0-based, 11 and 39 for "12;40". Each attributes reply counts as an answer, and nothing is left after them. The request object deserves its own tests: patience before and after a first answer, an attributes-only answer ending the wait, and an untagged answer not reaching the renderer.